The headless report runner (`tallow-report run`) only knows the two customer sales reports, customerSaleDetail and customerSaleSum. Users want the time stock reports, timeStock and timeStock2, available by name from the command line. They should be listed in the usage and the error text, so stock reports can be scripted without opening the dialog.

Today the factory for headless reports compares the requested name, ignoring case, against customerSaleDetail and customerSaleSum only. It builds a HeadlessCustomerSales with a detail or sum flag, or returns nullptr. The name list used by the usage text and the "no such report" error holds the same two names. To support the stock report I map "timeStock" and "timeStock2" to HeadlessTimeStock, which lives in an inventory header, and pass a boolean to pick the variant, false for the first and true for the second. This follows the existing flag-constructor pattern rather than adding a separate class per variant. Both names must also go into headlessReportNames so they show up in the usage and the error message.

The time stock report probably takes a saved scheme or a host condition. So the runner now forwards --scheme and --condition through setOption, whose default rejects them. HeadlessTimeStock still needs a look to confirm it overrides that. A test should check that both names resolve, case-insensitively, to the right variant, and that the name list contains all four names.